The task keys need random numbers, and the library has nothing that draws one from a given range. Calls made in quick succession, within the same clock tick, must still give different numbers. A range whose upper end lies below its lower end should be refused with error 5.

Today the M_Utils header declares only the choosers' routines: scaling the preview into its box and shortening the path shown in the path box. I am adding a routine that gives a random whole number from Low to High, both ends included. It takes the whole part of a random fraction in [0, 1) times (High − Low + 1) and adds Low. I do the arithmetic in doubles so the full int32 range does not overflow. If rounding ever makes the fraction reach 1, the result is clamped to High. If High is below Low, it raises InvalidCall, which is error 5.

Seeding from the clock on each call would repeat numbers within one tick. So I keep a single 64-bit generator, seeded once per process from random_device mixed with steady_clock. The header comment in M_Utils also has to change, because the library is no longer only for the choosers.

The tests should cover several ranges. Every draw must stay in range. In small ranges, every value must come up. In wide ranges, about 2000 quick draws should be nearly all distinct. An empty range must raise InvalidCall.